The data module and its data sets still carry opaque, numbered or abbreviated names such as DataModule2, IBDataSet2, IBDataSet5, DataOrt, DtaNehm, DataQueryID and DataQueryPruefer. Nobody can tell from a name which table or role a data set stands for, so reading the tests, the import code and the module itself means constant lookups. I want the module and every data set named for what it holds, in English: customers, locations, inspectors, stored tests, device list and so on. Helpers that callers use should follow the ordinary lower-camel style. Behaviour must stay exactly as it is.

Today the module header is data/DataModule2.h and its class is DataModule2. The data sets on it are public members with names like IBDataSet2 for the T_ADRESSEN customers, IBDataSet3 for device types, IBDataSet5 for the joined device list, DataOrt for T_ORT, DtaNehm for the contractor table and DataQueryID for the stored test records in T_PDATEN. The dataset tests in this file reach straight into those members. A reader has to know, for example, that IBDataSet2 is the address table before a line like "locate NACHNAME Klein" makes sense. The names carry no meaning, and that is the whole problem.

The rename covers the class and header, every data-set member, the string names the module hands out, and a few free or member functions that use odd casing. Examples of those functions are ResolveCustomer, getnew_idkunde and FormatTestDate. I keep it a pure rename. A wrapper or alias layer that kept the old names alive next to the new ones would leave two vocabularies in the code, and the old one is exactly what I want gone. Column names such as NACHNAME, ORT and PRNAMEKURZ stay as they are. They belong to the database schema, not to the C++ side.

Here the mapping is: DataOrt becomes locations, IBDataSet2 becomes customers, DtaNehm becomes contractor and DataQueryPruefer becomes inspectors. DataQueryID becomes storedTests, IBDataSet5 becomes deviceList, IBDataSet6 becomes protocolReport and DataProt becomes deviceTests. The include moves to data/DataModule.h. In nullAndWidth there is a local reference also called customers. After the rename it is initialised from m_module->customers. That is legal, because the member is reached through m_module, but I check that it still reads clearly.

Other places must move in step. The fixture constructs the module with make_unique, and its type changes. The module test looks data sets up by name, formerly through dataSource("DataSource5"). It should now use dataSet("deviceList"). So the module's string-based lookup has to switch to the new names as well. The write-statement rows are keyed by data-set name and need the new strings. RecordStore takes the module by reference and builds its indexes over customers, deviceTypes, devices and storedTests. Its Resolve* methods become lower-camel, and so do getnew_idkunde (now createCustomerFor) and FormatTestDate (now formatTestDate). Every caller of those still needs a search, as do any UI bindings that refer to data sets by their old string names.

Edge cases are mostly about string identity. If ds->name() or a lookup table still hands out an old name somewhere, a test that compares pointers from dataSet("…") will fail loudly. That is good. A UI that binds by name, though, might fail quietly. duplicateColumnNamesGetSuffixes relies on layouts, not names, so the ID1…ID7 and PID1 suffix checks should be unaffected. The exception test in refusedPostStaysUnposted only changes which member it calls.

For tests, this file's assertions stay the same in substance: navigation order, locate results, append/post/cancel, null handling and widths, blobs being re-read after post, the filter re-select, the parameterised select condition, CP1252 round-trips and lock conflicts. Only the member names change. What the suite should pin down is that behaviour is unchanged. It should also show that the name lookup and activatedDataSets report the new names, so no old identifier survives anywhere a string is compared.